This source file has drifted from the project's formatting rules. One error throw in the point-layer reader is crammed onto a single line that runs past the column limit. Some conditions and messages are wrapped where they would fit on one line, or break at an odd place. One parameter continuation in the coordinate-transform helper is misaligned by a column. A formatting check over the sources should pass cleanly, so that later diffs show only real changes. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour or message text.

Right now the code mixes hand-wrapped and unwrapped lines. In `open`, the does-not-exist check is split over two lines although it would fit on one. In `chooseLayer`, the missing-layer message breaks after the "' (its layers: " fragment rather than where the formatter would put the break. In `toWgs84`, the second parameter line sits one column off from the opening parenthesis. At the end of `readPointLayer`, the "holds no point" throw shares a line with its `if` and overflows. These are most likely edits that were never run through the formatter. The same kind of drift shows in the file that writes the population, segment and gaps outputs.

I will run the project's formatter over the whole file and its sibling rather than adjusting lines by hand. Hand fixes tend to disagree with the tool on where to break long string concatenations and stream chains, and the next automatic run would simply redo them. Running it over every affected file at once keeps the reformat in one place, apart from any logic work.

The main risk is an accidental change in meaning. Every reflowed string concatenation must still produce byte-identical error text, including the single quotes around paths and layer names and the spacing around "(its layers: ". The conditions in `open` (the "/vsi" prefix, the ':' check, the `std::filesystem::exists` call) must keep the same order and operators. No new tests are needed for behaviour. The existing tests that check import error messages should pass untouched. The real check is that running the formatter in check mode over these files reports nothing.